Extracting archives with many empty or tiny entries, such as deep folder trees or lots of small files, is slow on the worker-thread path. Handing each entry to a thread on its own costs more than reading it. The parallel extractor should hand work to the workers in larger portions so that per-entry overhead stops dominating. Several things must still hold: all workers keep sharing the work of a folder tree, outcomes come back in archive order, and an early-ended pass still removes whatever later entries created, however the timing falls.

Today `submit` wraps every `EntryJob` in its own `Slot`, pushes it onto `slots_` and calls `pool_.submit` once per job. Each worker run then takes the mutex, checks `abandoned_`, reads the entry, takes the mutex again and notifies. `queueLimit_` is `workers * jobsPerWorker`, which means 32 queued jobs per worker. When an entry has no data, the mutex round trips, the pool hand-off and the condition-variable wakeup are the whole cost. Raising the queue limit would not help, because the number of hand-offs stays one per entry.

My plan is to group jobs into a `Batch` that is filled on the caller's thread in `filling_` and read in order by one worker. A batch leaves in `send()` once it holds about 1 MiB of work or 256 jobs. The work cap matters as much as the count cap. One worker reads a whole batch by itself, so a batch that swallows a large share of a folder tree would leave the other worker idle. Work is a byte estimate. The caller has to supply it, so `submit` gains a `work` parameter. The pass computes it from the entry's central compressed size plus a flat cost that is larger when the job makes items. `queueLimit_` then counts batches, four per worker. `full()` compares `batches_.size()`, and the batch still filling is not counted. Each batch reserves room for 32 jobs so that small archives do not regrow the vector over and over. Moving jobs while the vector grows is fine, because the batch is not shared until it is sent.

The hard edge is `next(wait)`. A job can sit in `filling_` and never reach a worker, so waiting on it would block forever. When `wait` is set and nothing has been sent yet, `next` sends the batch being filled first. If sent batches remain, it waits on the front one, which is certain to finish. Once those drain, the next waiting call sends the remainder. Without `wait`, an unsent job simply yields none, and the header comment has to say so. `next` hands jobs back one at a time through `handedBack`, and it pops the batch only after its last job is returned, so archive order holds across batch boundaries.

Abandoning needs more care now that one batch holds many jobs. The worker checks `abandoned_` between jobs without taking the lock, so it becomes `std::atomic<bool>`, still set under `mutex_`. The worker counts `started` itself. `abandon` reads `started` only after `underWay_` reaches zero, so the count is final by then. `abandon` collects `created` only from indices `handedBack` up to `started`. Jobs already handed back keep their items, and jobs never started created nothing. The batch still filling is dropped without being run.

Other per-entry costs probably deserve trimming on the same path. The pass recomputes `archiveDisplayPath` for every `ranges_.claim`, so I will cache it. The extraction folder's cached last folder is duplicated with `fcntl` on each hit. Sharing it as a `shared_ptr<const UniqueFd>` avoids a syscall per entry, but every user of `openFolder`'s result will need a look.

Tests should cover several things. Outcomes must come back in archive order across many batches, both small ones and ones cut off by the 256-job and work caps. `next(true)` must return when the only pending jobs are still unsent, and `next(false)` must return none in that state. An abandon in the middle of a partly handed-back batch should remove exactly what the started, not-yet-returned jobs created. Jobs after the abandoning entry must never start.